The migration tests check for a clean run by looking for "problem:" in the tool output. Migration now reports non-fatal issues with the prefix "warning:". The assertions need to follow that prefix, or a successful migration could still carry unnoticed warnings and pass.

The full-migration test in this file runs migrate(), asserts exit code 0, and then requires that "problem:" appears nowhere in the output. The point of that check is to prove the run produced no diagnostics, not just that it finished. Non-fatal diagnostics are reported as "warning:" lines, so a search for "problem:" would always succeed. A regression that emits warnings would go unnoticed.

The fix is to search for "warning:" instead. That is narrower than rewriting the test around some structured result, and the check stays meaningful. The migrate() helper in the other migration test fixture makes the same assertion, so it has to change along with this one. I should still grep the remaining tests for the old "problem:" literal. The internal MigrationState member is still named problems, and the payroll tests still check problems.empty(). Only the printed label changes. With the new substring, the test fails when any warning is printed on an otherwise successful run.